The settings file now stores link keys: the site's own key and each Object's. It should be written so that only its owner can read it (mode 0600) whenever it holds such a key. Ini files that hold no keys should be written exactly as they are today.

Today an IniFile carries its path, the preamble lines, the sections and whether the text was CP1251. Nothing in it says how the file on disk should be permissioned, so whatever writes it can only use the default mode. Link keys are about to live in the settings ini. The write path therefore needs to know that this particular file is to be owner-only. I add a private_ flag with SetPrivate and Private, defaulting to false, so every existing ini keeps its current behaviour. I don't force 0600 on all ini writes, because most of them hold nothing of the kind.

The class itself cannot judge whether a file holds keys. Settings decides that through HoldsLinkKey and sets the flag before saving. LoadFromText, ToText and SetPath leave the flag alone. The save code still needs a look so that it honours Private(). That includes a file that already exists with a wider mode, not just a newly created one. A test should check that a private save yields 0600 and a default save does not change the mode.